The relay's end-to-end tests all use its fixed listening port, so they have to run one at a time. A single stray or leftover relay can also break every test that follows. The relay now accepts options to choose its listen address and port, and it reports the port it is listening on. Tests should give each relay a free port of its own and learn where it ended up. Only the tests that check the default startup byte for byte should still use the fixed port.

Today the test support waits for a relay in one way only: relay_listening polls the process output until "Waiting for incoming connections...\r\n" appears. The tests assume the fixed delivery port. RelayRun builds the relay from relay_args followed by the simulator's loopback address and port, so every RelayRun competes for the same port, and RelayClient connects there by default. To let tests run side by side, I want each relay started on 127.0.0.1 with an explicit port, or port 0 for a free one. The support code then has to find out which port that is.

I'll replace relay_listening with listening_port, which returns the port and gives 0 on timeout. With named set, it looks past the "Waiting" line for "Listening on ". It takes the number after the colon, up to the "\r\n", and keeps polling if any of those pieces is still missing, since the line may arrive in parts. With named off, the relay announces nothing, so the answer is kDeliveryPort. on_a_free_port puts the listen and port options ahead of the caller's arguments. RelayRun takes a RelaySetup by designated initializers, which is easier to read than a growing list of positional parameters. It also carries an environment for Process.

listening() caches the port once it is known. serving() covers relays whose output can't be read: it keeps connecting with RelayClient on that port until a well-formed line arrives. The callers must change as well. The DefaultPort tests keep default_port true, and the fault, restart and client tests pass the learned port into RelayClient. The tests should pin down that a relay on port 0 reports a usable port, and that the default startup output is unchanged apart from what a client's connection adds.